When two triangles land at exactly the same depth, Direct3D 8's default less-or-equal depth test gives the pixel to the one drawn later. Nothing holds our device to that today. A tiled or binned rasterizer is exactly where this can go wrong: triangles that share a tile may be resolved out of submission order, or a tie may be settled the other way. Overlapping coplanar geometry such as decals and layered quads then flickers or shows the wrong layer, typically only in some tiles. I want every backend checked so that later draws win depth ties everywhere.

The draw tests in this suite so far check culling, lighting, clipping and the fill rule one triangle at a time. None checks what happens when several triangles cover the same pixels at identical depth. D3D's default depth comparison is less-or-equal, so a later triangle at the same depth must overwrite an earlier one. If the device bins triangles per tile, there are two ways to get this wrong. The order within a tile may not match submission order, either across draw calls or within a single call. Or the depth comparison may be strict. I suspect the tiles along a seam are the weak spot, so the scene has to put several triangles into those shared tiles. Whether the rasterizer actually has such a fault still needs a look.

I plan a scene all in the plane z = 0.5, with culling and lighting off and the target cleared to black at depth 1.0. The first draw is one red triangle whose edges, within the visible range, cover the left half. The second draw holds two triangles. A green one spans the whole screen, and after it a blue one covers the right half. The vertices reach to ±10, so the slanted edges fall well outside the visible area. Only the vertical edge at x = 0 lands on screen, at column 32 of a 64-pixel target. Since the halves meet mid-screen, the middle tiles hold parts of all three triangles.

The expected result is green on the left 32 columns and blue on the right. Green has to beat red across a draw boundary, and blue has to beat green inside one draw. I build the expected image with QPainter, filling blue and then painting the left 32 columns green. That needs the QPainter include, and it is clearer than poking pixels. Comparing whole frames with target.frame catches a wrong result in any single tile, not only at a sampled point.

Edge handling matters at the shared vertical edge. Under the top-left fill rule, each column belongs to exactly one of the red and blue halves, and green covers everything anyway, so no pixel should stay red or black. The test runs under the existing DeviceDraws parameterisation, so every backend in test::kBackends has to meet it. If some backend fails, the fix belongs in that rasterizer, not in the test.